Failure reporting is inconsistent across the project. The sheet writer returns an optional error string, the record store returns an optional error or a struct holding separate record and error fields, the design engine returns a variant, and batch results carry an error string. Each caller checks success its own way. I want one uniform success-or-error result shape, and every caller should use it.

Right now, SaveDesignSheet treats WriteDesignSheet's result as an optional string: it is truthy when the write failed, and the message is dereferenced. It does the same with AddParamRecord's optional StoreError, reading description and code through the optional. Elsewhere, TransformerCalcWindow uses std::get_if on a DesignResult variant, LoadSelectedRecord reads the Loaded struct's error and record members, and the batch runner compares outcome.error to empty. Because of these mixed conventions, an empty optional means success in one place and failure in another, and that is easy to misread. Moving every caller to ok(), error() and value() removes the ambiguity. I prefer that to keeping the optionals and adding comments.

In this window the rewrite is mechanical. I test !written.ok() and show written.error(). I test !kept.ok() and pass kept.error().description and kept.error().code to the message box, so the messages and the control flow stay the same. I use if-with-initializer so each result stays scoped to its branch. The tests need to follow: sheet-file tests should assert ok() or !ok() and inspect error() for the path and the reason. The window test for a record failure should take the expected StoreError from a failed AddParamRecord and check that the shown code matches it.